The tunnel controller's code is layered twice. Every public function on FrpcManager (starting, stopping, adding, changing and removing tunnels, the own-visit calls, setting the pauses) only hands off to a private function with the same name and body. Readers have to jump between the two to find what anything does. FrpcManager also repeats Tunnel's protocol-name helpers and has two start overloads where one would do. Headers are included by bare name, even though they sit under core/ and core/platform/. I want each operation written in one place, include paths that match the directory layout, and no change in behaviour.

Right now each public member of FrpcManager is a single line that calls into d. That covers both start overloads, stop, addTunnel, changeTunnel, removeTunnel, expectOwnVisit, withdrawOwnVisit and setPauses. FrpcManagerPrivate declares a matching set of functions under a comment saying they are "what the controller's own functions do". It also declares the aliases Status and Protocol, which exist only so private code such as statusOf and prepareEntry reads shorter. There are two start overloads for a single port, and the one without a protocol passes Tcp. FrpcManager also carries static protocolName, protocolFromName and isProtocolName, which only call Tunnel's.

The d-pointer is there to hide state and helpers: launchClient, enterPhase, cleanup, releaseEntry, prepareEntry, applyTunnelChange and the timers. It is not meant to mirror the public API. So I'll move each body into the FrpcManager member and reach state through d. Emits become plain emit logMessage instead of going through q. Nested names get qualified: FrpcManagerPrivate::Phase and FrpcManagerPrivate::TunnelEntry, while MAX_TUNNELS needs no prefix inside the class. After that the private header declares only internals.

I could keep the public members as the forwarders and trim some other way, but that leaves the same hop. I'll keep the existing file split instead, since each body belongs next to its helpers. start, stop and setPauses stay in the controller file. addTunnel, changeTunnel and removeTunnel go to the tunnels file. expectOwnVisit and withdrawOwnVisit go to the output file, next to ownVisitProxy.

The semantics must carry over exactly. start calls stop first unless the phase is Idle, Stopping or Failed. It then releases the old entries, keeps only the first MAX_TUNNELS tunnels, and substitutes one Tunnel of port 0 over Tcp when the list is empty. stop with a running process logs "正在停止隧道...", enters Stopping and terminates the process. It then arms a STOP_GRACE_MS timer that kills only the QPointer it captured, so a client started later is never killed. Otherwise stop cleans up, goes Idle, logs "隧道已停止" and clears orphaned clients. One thing does change: the context of that single-shot timer becomes the manager rather than the private object. The private object probably lives exactly as long as the manager, but I'll check. removeTunnel still refuses index 0 through the index <= 0 test.

In the public header I'll fold the two single-port start overloads into one, with Protocol defaulting to Tcp. A call like start(config, 8080) still resolves to it, because a bare int cannot match the list overload. I'll drop the three static protocol helpers, and the test helper tunnelList will call Tunnel::protocolFromName directly. Other callers of the removed helpers still need a look. The private header loses its aliases, so statusOf returns FrpcManager::Status and prepareEntry spells Tunnel::Protocol. Every include switches to core/ or core/platform/ paths. The local-port probe header is now included from core under a different name, so I'll confirm the build's include roots and that header's new home.

Since nothing should behave differently, the existing tests should pass once protocolFromName is respelled. Worth pinning down explicitly:
- a port-only start publishes TCP;
- an empty tunnel list still yields one tunnel;
- more than MAX_TUNNELS are truncated;
- stop on a running client logs the stopping message and force-kills only after the grace period;
- stop while idle logs the stopped message;
- removeTunnel(0) returns false;
- setPauses changes the restart delay and both query intervals.